Entity readers fetch fixed-size records as raw byte pointers and read each field by a runtime offset. Nothing ties those offsets to the record's size, so a mistyped offset can read past the record unnoticed. Record field reads should be checked against the record's size wherever possible.

Today read_arc_record calls c.r.take(48), bails out on a null pointer, and then reads x, y, radius, start and end through RecordReader::field_at<double>(p, offset). The 48 and each offset are plain numbers with no link between them, so a field at offset 44 would compile and read outside the record. If the reader hands back a record view whose size is a template parameter, and the offset is a template parameter as well, the bounds can be checked at compile time. I plan to use c.r.record<48>() and rec.get<double, N>(). Failure is then detected through c.r.ok() and no longer through a null pointer.

The offsets stay the same: 0, 8, 24, 32 and 40. The mirroring code after the reads only uses the local values, so it should not need to change. The point, line and solid readers need the same conversion. In the solid reader the loop over 24 * i becomes four explicit rows, because a template offset cannot depend on i. A test should read an arc record and a truncated one. It should check that the values are unchanged and that the truncated record still returns early.